Redo answers only to Ctrl+Y. On X11, where the usual redo key is Ctrl+Shift+Z, pressing that does nothing, so people coming from other programs lose their habit. Ctrl+Shift+Z should also redo, while Ctrl+Y keeps working as it always has.

Today the Redo entry in the command table lists one shortcut, "Ctrl+Y", and the menu text reads "다시 실행(&R)\tCtrl+Y". Undo already carries two shortcuts, "Ctrl+Z" and "Alt+Backspace", so a command's shortcut list plainly supports more than one key. I add "Ctrl+Shift+Z" after "Ctrl+Y" in that list and leave the menu label alone. Ctrl+Y stays first because it is the program's long-standing key, and the label keeps advertising it. The same goes for Undo: its second key is not in its label either.

The existing test checks that shortcuts are unique across commands. I still need to confirm that no other command already uses Ctrl+Shift+Z, or that test would fail. I also add an expectation pinning Redo's shortcuts to exactly "Ctrl+Y" then "Ctrl+Shift+Z" in that order, with a short comment on why both exist.